Shift-click style range selection in grouped views currently has no single operation. Callers have to select items one at a time, and each call checks the whole selection list for duplicates. Large ranges are therefore slow and produce a flood of separate change reports. Grouped selection needs a proper range select: every occurrence of every index in the range should be selected, with the base list reporting the range once, and membership checks should stay cheap.

The base selection is gaining a virtual SelectRange and a bit-per-index membership vector in place of the std::set lookup. The grouped subclass has to override SelectRange too. Otherwise a range only updates the flat indices and never adds the grouped occurrences. Today grouped Select tests each occurrence with Find(at), which is a linear search over infos_, so selecting a range of n items would cost quadratic time. I'll keep a per-group vector<bool> members_, indexed by group and item position. It gets updated through one helper on append, set to false in removeReported, and rebuilt wholesale by rebuildMembers wherever infos_ is reassigned or shifted for group changes. I still need to check each of those sites.

The override forwards to the dispatcher when the selection isn't local. It ignores negative ends, and falls back to Select(last) when multi-select is off or first equals last. Otherwise it calls the base range select, which reports once. Then it walks first to last in either direction, appending and reporting any missing occurrences. A lifeGuard_ token guards against handlers destroying the object. Tests should cover ranges in both directions, overlap with existing selections, single-select mode, and no grouped items.